The end-to-end tests' probe helper reports a video stream's codec, width and height, but not its display aspect ratio. New iPod profiles for today's screens must be checked to keep each source's display shape. Examples are a 16:9 DVD frame with wide pixels or a 4:3 picture. The frame size alone cannot show that, so the tests need the display aspect ffprobe reports for the first video stream.

Probe asks ffprobe for the format facts and then for codec_name, codec_type, width and height per stream, in csv with no prefix. It splits each line on commas. For the first stream of each type it records "type.codec_name", and for video also width and height. That is enough to check a frame size. A 720x576 DVD frame with a 64/45 sample aspect looks the same in size as a square-pixel one, though, so a check that an output keeps 16:9 or 4:3 needs the display_aspect_ratio field. I could have the tests work it out from sample_aspect_ratio and the size. Asking ffprobe for the display aspect directly is simpler, and the result is already in the "16:9" form the test table uses.

I'll add display_aspect_ratio as a fifth requested entry and read a fifth comma field after height. It is stored only for the first video stream, as "video.display_aspect_ratio", and the header comment lists the new key. The probable edge case is a stream where ffprobe has no aspect. In that case the field may be empty or "N/A", and the getline leaves the string empty or with that text. Audio lines are skipped for this key anyway. The tests for the new profiles should check that each output's aspect is the expected one and that its frame is no larger than the source.